After an import, the import screen makes the stage-select preview images by calling the preview routine once per playable stage, one stage per frame on the main thread. Each call loads the whole 3D scene, compiles the stage's shaders, draws every timing candidate and writes the PNG before it returns. The frame stalls for that long, and the shaders are rebuilt for every stage. The screen should stay responsive while previews are made, with each frame doing only a small piece of the work. The shaders should be built once for the screen's whole run and not once per stage.

Today ensure_stage_preview is synchronous. For one entry it checks whether a hand-made or up-to-date image exists, and if not it renders. The render loads the scene and builds its GL program. It then runs render_best_candidate, which loops over every PreviewTimingCandidate, draws each into a PreviewTarget, scores it and keeps the best. Finally it flips the rows and writes the file. The import screen's PreviewMaker is a plain bool-returning function, so one stage's entire render lands inside one frame.

I want a stateful object, StagePreviewMaker, whose step() does one unit of work per call: load the scene, draw one candidate, or write the image. It returns nullopt until the entry is done, then the same bool ensure_stage_preview would give. The in-progress state lives in a forward-declared StagePreviewRender behind a unique_ptr, keyed by render_key_, so another entry abandons the current one. To reuse shaders I keep a Stage3D holding the GL program, along with the vertex and fragment shader paths it was built from. That needs a new Stage3D::hand_over_gl. Between steps the renderer may draw other things, so the SavedGlState restore has to happen around each step, not once around the whole loop. That is why the GL helpers move into their own namespace and the candidate setup and row flip become standalone helpers. Destruction must happen with the context current.

The callers change too. ImportScreenServices::PreviewMaker returns optional<bool> and is called each frame with the same entry until it answers. The default services capture one shared maker so it lives for the screen's run. Tests should pin down several things: one preview per stage sharing a sequence and model folder, none for a stage without a model folder, and the screen advancing only when a step answers. A repeated-nullopt maker should keep the screen in Previews.